Exporting sheets with many date cells is slower than it needs to be. Every date cell is unpacked through the library and formatted from scratch, even though the same date usually repeats down a column or across a row. Repeated dates should be written quickly, and the exported text must stay exactly as it is today.

Today CellWriter::Number handles a date cell by calling xlBookDateUnpackA on the serial. If the unpack succeeds, it writes the text through WriteDate into a local 48-byte buffer and passes that to Plain. If it fails, the number is written with Fixed at six decimals. That work is repeated for every date cell, including runs of the same serial. I want to keep the last formatted date in the writer: its serial, its length and its text. On an exact serial match I emit the stored text and skip the unpack. One entry is enough, because repeats are mostly adjacent, and a map would cost more than it saves. The cache is safe because the book, and with it the 1900/1904 date system, does not change during a sheet. Length zero means "nothing cached yet". Only successful unpacks are stored, so a serial the calendar cannot show always takes the Fixed path again.

A test should mix repeated dates with plain numbers of the same value, which must not pick up the cached text. It should also cover a negative date serial, a fractional serial that carries a time, and a row change between repeats.